If the MIDI backend throws while setting up a port watch, the exception escapes the watching thread and can take the whole program down. A failed watch should instead be reported on the error output and treated like a system that cannot be watched.

Today MidiState::watching releases the lock and calls backend->watch with a callback that sets w.changed under w.mutex and notifies w.wake. The result is assigned straight to `made`. If the backend throws, which a native MIDI library can do when the system is missing or in a bad state, nothing catches the exception on this thread. An exception leaving a thread function ends in std::terminate. The code right after the call already has a path for a watch that could not be made: it counts that as a change, because the system may be gone.

So I declare `made` up front as a lorvane::Result holding a Failure saying "not watched". I wrap only the backend call in a try, catch std::exception, and write a "[midi] ports cannot be watched" line with the exception's what() to std::cerr. I keep the catch narrow so the lock handling stays as it is: the unlock before the call and the lock after it run on both paths. I also need to check that <iostream> is included. A test should use a backend whose watch throws and check that the thread survives and takes the unwatched path.